When a proxy on this computer forwards a request and names its client with an address of this computer, such as 127.0.0.1, the 403 page says "does not admit requests from 127.0.0.1". That is confusing, because "localhost" appears to cover that address. The refusal should say the client was named by a proxy here and so counts as coming from outside this computer.

Today, in serve_request, a refused request gets its 403 text from not_admitted_sentence(ctx.get_client_ip_text()). That helper takes only the address string, so it cannot tell a direct client apart from one a proxy on this computer named. A proxied client is treated as outside this computer whatever address it carries. The "localhost" and "subnet" settings never admit it by a local address, and an IPv6 one is admitted by nothing but "*". The bare address therefore reads as a contradiction. I'll make the helper take ctx.client(), the client_address, and use its text and proxied fields. When proxied is set, it appends a parenthetical right after the address and before the semicolon. The log line stays as it is.

The existing test helper expect_refused looks for the address immediately followed by ";". It has to accept the address followed either by ";" or by the proxy note, so it still checks that the whole address is named. A new test should send a request through the proxy naming 127.0.0.1 and the namespace's own address with admin credentials. It should expect a 403 whose body carries the full note.